The genus and renaming tools pick the wrong line from their lists. Typing カトレア, "C." or "Laeliocattleya" returns an earlier hybrid genus such as "Pot. Potinara (C. x Lc.)" or "Blc. Brassolaeliocattleya" instead of the genus's own line. The old-to-new name check reports "C. alba" as renamed because "alba" appears inside "albata". A name that carries a variety and a clonal name, such as "Laelia purpurata var. werkhauseri 'Sao Paulo'", is not recognised as a renamed species.

Each lookup should answer with the line that belongs to the name itself. The renaming check should compare the epithet as a whole. It should also keep the variety and the clone on both the old and the new name.

Today the genus-abbreviation lookup stops at the first line after the header that holds the text anywhere and has a "." in it. A Japanese reading like カトレア therefore lands on the Brassolaeliocattleya line. The reading lookup works the same way: it takes the first line whose first column holds the abbreviation anywhere, so "C." and "Lc." both resolve to the Potinara line, where they only appear inside the formula "(C. x Lc.)". The tests in this fixture even write that down as expected behaviour. I have to turn those expectations around, not just add to them.

The cause is that all of these lookups are "first substring hit wins". I don't want to switch to exact matching only. Some cases still need a fallback: "x Lc" has no line of its own and should still find Potinara, and a fragment like ソレリオ should still reach the Blc. line. So I rank how well a line matches. Rank 0 means the reading or the written-out genus after the dot is exactly the text, and it ends the search. Rank 1 means the text stands as a whole word of the line. Rank 2 means it only sits inside a longer word. The first line of the best rank wins, so with no better line a partial hit still answers.

For whole words I treat space, comma, dot, parentheses and apostrophe as separators. These are ASCII bytes below 0x40, so they never occur inside a double-byte character (probably Shift-JIS, judging by the sj helper in the lower-level tests). That means a byte search stays aligned.

The old/new check has the same flaw at the species level. "alba" is found inside "albata", and a mere "Mini" counts as "Mini Purple". Worse, a line can match through the new-name column. A name that is already the new one has not changed, so that column should not answer at all. The epithet has to be compared word for word. Anything after the species, such as a variety like "var. werkhauseri" or a clonal name in quotes, should be carried over to both the old and the new name. A line written for the variety itself is closer and should win over the bare species line.

For the GUI-level fixture I add a Laelia row, "L. Laelia,レリア" to the genus list, and "L. purpurata,C. purpurata" to the renaming list. In ReadingOfTheGenus, the written-out genus, the abbreviation alone, the Japanese search text and the genus alone should now give "C. Cattleya"/カトレア and "Lc. Laeliocattleya"/レリオカトレア. In OldToNewCheck, row 2 (Cattleya alba) must now report no change, because albata is another epithet. The new row 8 must show the old name "L. purpurata var. werkhauseri 'Sao Paulo'" and the new name "C. purpurata var. werkhauseri 'Sao Paulo'".

I also reword the first case's label, since "inside" no longer describes the rule. The "exact abbreviation" and "not found" cases should keep their results. The lower-level tests for findGenusAbbrev, findGenusReading and findOldName need matching cases. The per-line checks over the real lists should assert that each reading leads back to its own abbreviation, and that a found old name plus the kept tail equals the input. I should still look over other callers of these lookups to make sure none relied on the old first-hit behaviour.